The add/modify-account dialog keeps its own copy of the account rules: the 20-character field limit, the ban on ':' and control characters in user names, and the password checks. Other code that handles accounts cannot share these rules, so they can drift apart. The dialog should apply one common set of rules without changing what users see.

Right now CAddAccountDlg checks the fields itself. Each QLineEdit gets setMaxLength(kMaxChars), which is 20 and defined in the class. FirstFailedCheck walks through the checks in order. First an empty user name gives IDS_USER_NAME_EMPTY. Then a name that fails the file-local UsableUserName, meaning it has ':' (which breaks HTTP Basic) or a control character, gives IDS_USER_NAME_INVALID. In Modify mode, both password fields empty means keep the password. Otherwise an empty field gives IDS_PASSWORD_EMPTY and a mismatch gives IDS_PASSWORDS_DIFFER. Since all of this except the public kMaxChars is private to the dialog, nothing else can reuse it.

I'll move the rules into a shared AccountFieldsProblem in Common/AccountFields.h. The dialog will pass it std::string copies of the three fields plus an AccountFieldsPurpose for Add or Modify, and will use kAccountFieldMaxChars for the length limit. I'll drop kMaxChars and update the header comment. The shared code must keep the same order and the same IDS return values. It also has to test ':' and control characters on the converted string, so I need to check that this matches QChar::Other_Control. A test should pin down that order, the Modify keep-password case, a ':' in the name, and a mismatch.